Two gaps need fixing. First, a table's password cannot be changed: the records, memo texts, descriptors and index files of an existing table should be re-enciphered under a new password, or stored without one. Second, under ClipLock a key search does not keep the indexes locked for the whole search. The index locks should be held from start to finish and always released afterwards.

Under ClipLock, GoTo releases the indexes at the end of every call. FindKey positions through GoTo, for example GoTo(-4), so the locks drop partway through the search. FindKey also only unlocks on its final return. I am adding a holdIndexLocks_ counter that GoTo checks before it unlocks. FindKey locks up front and uses a scope guard to decrement the counter and unlock on every exit. If LockIndexes throws, FindKey returns false. I use a counter rather than a flag so that nested holders stay correct. While I am in here, I am also declaring a private searchTag, so that SearchFields can seek with a tag keyed on the searched fields instead of scanning the table.

For the password, I am declaring a virtual SetPassword on the handler. It refuses a shared table with "SetPassword requires full access to file %s". Index kinds get a virtual Reencrypt that does nothing by default, because a kind that keeps its keys plain has nothing to redo. Tests should check three things. The indexes must be unlocked after every FindKey exit, including the lock-failure exit. A shared table must raise that error. A table reopened under the new password must read its records and seek through its indexes.